When only a design setting changes, such as the background colour, the preview waits the full settle interval before it rebuilds, as it does for any other change. These rebuilds are short, and the view can mostly take the new settings in place, so the wait makes setting changes feel slower than they need to. Changes of settings alone should be built after a much shorter wait. Any other change among them should still wait the usual time.

Today PreviewLoop settles every pending change for settleInterval(). This is right for outline or page changes, because a burst of them should give one rebuild. A rebuild that follows a settings-only change is short, though, and the window can apply it without a reload. I plan a separate settingsSettleInterval() that is used only when the pending flag is exactly PreviewChange::Settings. If Settings is mixed with anything else, the ordinary interval applies, so a page change that comes along with a colour change is never rushed. Changes that arrive during a running rebuild should still gather into the one after it, as they do now. The header comment needs to say this.

The existing test for the settle wait used Settings as its trigger. It has to switch to Outline, or the short interval would break its elapsed-time check. The new test sets the ordinary interval very long and the settings interval tiny. Settings alone must give a build well before the long wait. Then, with a build already counted, Settings followed by Pages must not build within a short tick, so the count stays at 1.